Two programs sharing one server database can print reports for different months at the same moment. The statement side is already checked for this: each print reads back only its own month. The site report is not checked. Before printing, it rewrites its query for the chosen month in the database. If another program rewrites that query in between, a program could print the other program's month without any error. I want each program's site report to show exactly its own month's sites and total, even when both rewrite the query before either prints. A test should prove it.

Today `printMonth` opens the database, does one handshake with the parent, and then runs `kRounds` rounds of statement printing. It checks each round's work rows against `lines`. The site report never runs there. In the batch entry point, the site path calls `buildSiteReportQuery(db, month)` and then builds the report with `makeReport<RptRoumuG>(folder)`. That report probably reaches the database by its own route rather than through the `db` that just wrote the query. So nothing ties the printed report to the query this program wrote rather than the one another program wrote a moment later.

I make the report read through the connection that built its query. `RptRoumuG` gains a constructor taking the folder and the `Database`, and the batch site path uses it. I prefer this to serialising the two programs or adding a lock around the shared query. Two users printing different months should not wait on each other. The statement side already reads back exactly what it prepared, so the site report should behave the same way. I still need to check that reading through that connection really sees its own month when the other program has rewritten the shared query, probably because the query text ends up held per connection. I set `TAMSEL_DATABASE` to the test's location in each child. Any part of the report that still looks the database up by that name then lands on the same server and not somewhere stale.

The test has to force the worst interleaving. Each child gets a second handshake: both rewrite the site query, both signal, and only then does either print. The parent therefore loops its wait and signal pair twice. April expects 2 site lines and May expects 1. The export table must hold one more row than that, because the grand total row is exported too. Every row, the total included, must start with the "YYYY/MM" text of that child's month. A wrong count or a foreign month ends the child with 8. An empty row also ends it with 8, so a missing first column cannot slip through. The updated comment gives 3 as the exit status for a failed site report, which should stay distinct from the statement side's 5.

Two things still need a check. The seeded data should really give April two sites and May one. The statement rounds after the site report keep their old expectations: six lines for April and two for May.